When a job is resumed after conflicts were answered, any archives among the requeued items are extracted again, but the job's total byte count does not include them, so progress runs past its total. A conflict-decisions file that was cut short is also read as a valid, shorter list, so a pending conflict can vanish without any error. The wanted outcome is a byte total that counts requeued archives and a load that rejects a truncated decisions file. The conflict-policy tests should be reliable enough to pin both behaviours.

On the executor side, the fix has the resolver report, alongside the requeued count, the size of the archive sources it puts back on the queue, and adds that to status_.total_bytes under the lock. The decisions loader also rejects a document that does not end with its root end tag. That matters because the parser accepts whatever text it has, so a cut-short file would otherwise parse as a shorter list. The test file needs to keep up with both changes, and some of its own code is fragile.

One loop in RunCutShortWhileAnswersAreQueued iterates Decisions(job).Entries() directly. Decisions probably returns a CConflictDecisions by value, and Entries() probably returns a reference into it. In that case the temporary is destroyed before the loop body runs, and the loop reads freed memory. I'll bind the result to a named const local first and loop over that. MakeArchive writes the zip through a Python shell command and assumes the target folder already exists. Archive tests that put the archive in a folder not yet created would fail for the wrong reason, so it should create path::Parent(path) first. That is why Path.h is needed. I'm also putting braces around the single-statement EXPECT_EQ bodies under if, so the gtest macros expand cleanly and match the local style.

The new tests should check three things. First, resuming a job with an answered archive conflict adds the archive's size to total_bytes and nothing when the stat fails. Second, a non-archive requeue leaves the byte total alone. Third, a decisions file truncated before its closing root tag makes Load() return an invalid status instead of an empty or shorter list. I probably need <filesystem> to truncate that file in place, or to check sizes.